Documents whose file extension is not the plain .doc or .xls of their kind, such as .docx, .pdf or .csv imports, do not survive the recycle bin. When such a document is moved to the bin and later restored, it loses the knowledge of its real extension. Restore can then look for, or rename to, a file with the wrong extension. A document restored from the bin should keep its actual file extension and go on pointing at the same kind of file.

Elsewhere in the project a record's Text now carries its file's extension whenever that differs from the kind's own. DocExtension(record) reads it from there, and AllocDocId and DocFileName take an extension string in place of a TDocType. The bin code here has not caught up. MoveToBin writes the item's name, kind, path, deleted time and document count into the item's about file, but not its Text. RestoreFromBin still hands record.NodeStyle to AllocDocId, which no longer matches the new signature. It is also the wrong key, since two documents of the same kind can have different extensions.

For MoveToBin, I copy top->Text into BinItem and have the writer store it under "Text" in the Item section, only when it is non-empty so that plain items read the same as before. ReadAbout reads it back with an empty default, so older bin items still load. In RestoreFromBin, the id reallocation for a document whose file is taken or already exists should use DocExtension(record). That way the new id is picked against the file name the record actually has. This matches CopyDocInto and GiveNewId.

BinItem probably needs a text member added. The records saved under the item's node file probably already keep their own Text, so the per-record extension comes from there. The item-level value looks like it is only for the bin's display. A test should move a .docx document to the bin, restore it where its id clashes, and check that the new file keeps .docx. It should also check that an about file without "Text" still reads with an empty text.